Clearing a directory tree already refuses to follow linked directories, but the symbolic links themselves, such as work/link and work/sub/loop, stay behind afterwards. After a clear, the links should be gone too. Real subdirectories stay in place, and whatever a link points to stays untouched.

Today the clearing step sees a symlink to a directory and steps around it, so it does not descend into it. The test even pins that down: it expects work/link to still be a symlink. Files like left.txt and sub/left.txt disappear, but the link entries are kept. That leaves a partly cleared tree. I want a link to be treated as an entry to unlink, not as a directory to skip. I will remove it with a call that acts on the link itself, so nothing is resolved. I will not switch to a recursive remove, because that risks following the link into outside/.

The test has to check link absence with fs::symlink_status. Plain fs::exists follows the link and would give the wrong answer for a dangling or looping link such as sub/loop. The test should also assert that outside/precious.txt still reads "keep" and that work/sub remains a real directory. I still need to check that MergesIntoALinkedDirectoryOfTheInstallation is a separate path, so that merging through a linked directory keeps working.